In "Zero Latency" mode with oversampling, a far move of a steep band (for example a 96 dB/oct cut pulled from 1 kHz down into the bass) cannot be primed properly. The bands remember far longer than one block's share of time can bring up to the present, so each block pays for only part of the priming, and the new filter's state starts later than the bands' memory needs. Far moves should land on the right state even so. Offline renders must stay bit-identical however slow the machine is. Live playback must never stall, and after a far move the plug-in must end up sounding like a fresh instance.

At present `BandPrimer::Begin` caps how far back a priming starts at `perRun + (perRun - pace.blockFrames) * blocks`, where `blocks` comes from `pace.mostFrames / pace.blockFrames`. Each block's run gains only what it takes beyond the block's own frames, so a move whose bands remember a long time is primed from a start much later than that memory. With twelve bands of a 96 dB/oct slope at 4x, the new filter's copies begin nowhere near rest, and the landing is off. The pace is there so the audio thread is never asked for more than a block's budget, which is right. The cap on the start is the problem.

The plan is to run the long part of the priming on the builder thread, which already exists and already wakes at block edges. When the primer is told priming happens elsewhere and a move needs more than one run can bring, it asks instead of capping. It records the frames `[AskedFrom, AskedTo)` under a serial and runs nothing until `Adopt` hands it the copies' state. The engine wakes the builder once per asked serial, using `mPrimingAsked`, so repeated blocks do not wake it again and again. Offline, the block edge waits for the handing (`AwaitBandsPrimed`), which keeps renders deterministic. Live, the blocks go on with the old chain and land once the state arrives. I prefer this to raising the per-block budget, which would break real-time limits, and to making the offline render run the whole priming inline, which would give offline and live two different code paths for the same move.

There are edge cases. The flag has to follow the bands through `TakeBandsFrom` during a hand-over, or a swapped bank would quietly fall back to capped priming. A newer move can start before the builder finishes, so `Adopt` must reject a stale serial. If the builder cannot bring the state, `RunHere` lets the audio thread take the priming back from where it starts. Small moves still keep the designs they took since, and `Adopt` has to allocate nothing.

These tests exercise the mechanism end to end. The first renders offline at 4x, with band 5 as a 96 dB/oct low cut moved from 1000 Hz to 30 Hz at block 60 and to 45 Hz at block 100. Meanwhile band 1's gain ramps down over blocks 60 to 119. It renders once with no pauses and once sleeping 250 ms before each of blocks 60, 61, 100 and 101. The outputs must match exactly, which pins down that the bands land in the block after the one that asked, whatever the builder's speed. It also shows that the bell's lane is not disturbed by the wait.

The second test plays live. All bands are high cuts at slope 15 and 8000 Hz, then all move to 60 Hz. After one block, `Asks()` must be true, since that is the far move being handed off rather than capped. I then play until the asking ends (with a 60-second limit) and until `IsUnderWay()` clears (with a 1000-block limit). That catches a builder that never hands the state and a change that never lands.

Finally the test checks correctness against a fresh instance with the same settings. Both get 400 blocks of the same noise, so both are past the bands' memory, and the next 50 blocks must agree within 1e-4 of the loudest sample plus 1e-7. Exact equality is not expected, because the copies start from rest, which leaves a difference far below that bound.